When the display listens on an address other than loopback, any machine that can reach it can send messages, and the only defence is a startup warning. In a shop the messages should come from the register alone, and there is no way to say so. Separately, one client address can hold every connection place up to the maximum, locking out the register. I want to name the addresses or networks messages may come from (repeatable, e.g. --allow 192.168.1.10 or 192.168.1.0/24) and to cap how many connections one address holds at once (--share-connections), with sensible defaults.

Today main builds a display::Limits from the parsed options (idle timeout, message deadline, maxConnections bounded by WholeNumber to 1 through 10000, stall) and hands it to display::Receiver. If the listen endpoint is not loopback, it only logs a warning that any machine reaching it can send messages. There is nothing between accepting a connection and reading it that looks at who is on the other end, and maxConnections is a single pool, so whoever opens connections first owns them all.

I want two things. First, a repeatable option taking ADDR or ADDR/PREFIX, collected into a display::AllowList. Its Add returns an empty QString on success or a short fault text, so main can report "--allow <value>: <fault>" and exit with kExitUsage, in the same style as the other bad-value paths. Connections from outside the list get closed unread; with an empty list, everything is taken as before. Second, a per-address share in Limits, shareConnections, validated with WholeNumber from 1 to 10000 like maxConnections, with its default taken from display::Limits{} so the help text and the default cannot drift apart. Counting an IPv6 address by its /64 matters because one host usually has many addresses within its prefix.

The existing variable named shareConnections is a different option already in the list, so I call the new QCommandLineOption shareConnectionsIn to keep them apart. I still need to check that its string name does not collide with the existing option's name, since QCommandLineParser would reject or confuse a duplicate. Both new options go into the options list beside connections, and the config file path presumably feeds them like the rest, since the file's options are parsed through the same parser.

On where the check lives: filtering belongs in the Receiver, not in main, because only the Receiver sees peer addresses at accept time. So the Receiver constructor takes the AllowList by value, and main moves it in. For the share, a connection beyond an address's cap is closed unread. The harder case is a full pool: a newcomer from an address that holds fewer than the heaviest holder takes the place of the oldest connection of the address holding the most. That way a flood from one client cannot starve the register, whereas simply refusing new connections when full would let that flood win. The Receiver internals and Limits need to change to match, and the help text for --max-connections probably should stay as it is.

The warning changes too. When the endpoint is not loopback and the allow list is empty, it still fires, now telling the user how to restrict it, with an example address and network. When the list is non-empty, the user has already said who may send, so I suppress it. Loopback keeps no warning.

Tests should pin down AllowList parsing: a bare IPv4 address, IPv4 and IPv6 networks, a prefix out of range, garbage, and that a network admits its members and rejects neighbours. They should check that an empty list admits all, that the share groups IPv6 peers by /64, that the connection over the cap is closed without being read, and that a full pool evicts the oldest connection of the top holder rather than refusing a lighter address. On the command line, out-of-range --share-connections and a bad --allow value should both exit with the usage code.